The class that carries messages between the web page and native code is named after one feature ("tidy"). The window controller that owns it has a vague name ("Hub"). Neither name says what the thing is. The bridge is generic: it decodes page messages, dispatches them to registered actions and jobs, and posts answers back from any thread. The window class builds and runs the main window. Both should get names that say this, and the header file should match. Behaviour and the page-facing message protocol must not change.

Today the bridge class exposes a static `create` that hands out a shared pointer. It keeps one map of action handlers and one of jobs. `handleJob` registers a "maint" action on first use, and that action routes to `runJob`. When no job of the requested name exists, `runJob` posts "maintResult" with "That action isn't available." `receive` ignores any body that is not an object or has no string "cmd". There are two background paths: `answerInBackground` uses the background queue and `answerDestructiveInBackground` uses the destructive queue. Both go through an anonymous `answering` helper, which hops back with `onMain` only while a weak pointer still resolves. `Poster` does the same thing for copyable handles. None of this logic is specific to tidying. Only the class name, the file name, the `tidyBridge_` member and the "kw2Tidy" / `window.__kw2tidy` protocol names carry that word.

The problem is only naming. Someone reading the helper-installation code or the startup-item code sees `TidyBridge&` passed everywhere and may assume it belongs to one feature. In fact it is the single channel to the page. The window class has a similar problem: it is called `Hub`, but its own comment says it is the one controller of the application's window. So I rename the bridge to `PageBridge` and the window to `MainWindow`, and I rename the header to shell/PageBridge.h so the include path says the same thing.

I considered a type alias that keeps `TidyBridge` as a second name during a transition. I decided against it. The class is used only inside the shell and the feature modules, so a full rename is small and leaves no two names for one thing. I also leave the page protocol alone. The "kw2Tidy" handler name and `window.__kw2tidy` are shared with the page's script, and the callback names such as "maintResult" and "helperResult" are too. Changing them would need a matching change in the page and is a separate decision. The `tidyBridge_` member in the window could be renamed too. It is private, though, so I leave it for now rather than widen the edit.

Care points are the spots where the type is spelled inside signatures that are not plain declarations. These are the `Evaluate` function-pointer alias, the `Handler` std::function type, the `onMain` parameter type, the lambdas passed to `onMain` in helper, startup and `Poster` code, and the `enable_shared_from_this` base. That last one must name the new class itself, or `weak_from_this` will not produce the right pointer type. The forward declaration ahead of `Poster` must change as well.

Beyond this file, every includer of the old header needs the new path, along with each free function taking the bridge by reference. That covers `install`, `approve`, `remove`, `pingHelper`, `perform`, `startChange` and their relatives. Any place that constructs or names `Hub` needs the new name, which probably includes the application entry point and possibly build files that list the header. I'll search the whole tree for both old names, including tests and the build configuration, before calling it done.

Since nothing should behave differently, the tests should pin the bridge's observable contract under the new name. A test should check that a "maint" message for an unknown job answers `{"job", name, "ok": false}` with the "isn't available" text. It should check that non-object bodies and missing "cmd" values are ignored. It should also check that an answer posted after the bridge is destroyed is dropped, both through `Poster` and through `answerInBackground`. A clean build with no remaining references to the old names is the main check.